StretchDraw goes wrong when the destination rectangle is wider or taller than an int can hold, for example one running from -2147483647 to 2147483647. Such a rectangle should scale the picture just like any other, with no overflow, so that callers can pass far-off-screen rectangles.

The nearest-neighbour tests already cover inverted and clipped rectangles. What they do not reach is a rectangle whose extent, Right minus Left, is past INT_MAX. Here it is 4294967294. The stretch code probably computes the width, height and source-pixel mapping in int. That is undefined behaviour, and in practice it gives a negative or wrapped extent, so the cover is either skipped or sampled from the wrong pixels. I will do the extent and the offset-times-source-size products in 64-bit, so that the division gives the exact nearest-neighbour index. Clamping the rectangle first would instead change which source pixel lands where. The clipping against the canvas needs the same care.

For the test, I draw the 2×2 cover into {-2147483647, -2147483647, 2147483647, 2147483647} on the 3×3 canvas. The canvas origin is the rectangle's exact centre. There, (0 + 2147483647) × 2 / 4294967294 is 1, so every visible pixel maps to the cover's bottom-right pixel. The expected dump is "WWW|WWW|WWW|".